The message-box prompt helpers live under a Qt-specific namespace and include path, `platform::qt` and `platform/qt/`. Callers have to spell out that detail. They should be reachable straight from `platform`, so the prompt code reads like the rest of the platform layer.

Today QtQuestionBox::ask builds its dialog with platform::qt::newMessageBox and maps the finished button through platform::qt::promptAnswer. Both come from platform/qt/message_box_prompt.h. Other callers use the same nesting: the two-buttons prompt falls back to platform::qt::MessageBoxPrompt for YesNoCancel, and main constructs platform::qt::MessageBoxPrompt and UnattendedBeepingPrompt. Since the header and namespace move up into platform, every one of these call sites has to follow. Nothing here works as a compatibility alias, so each reference changes outright.

In this file only the include path and the two qualified calls change. The logic around them should not move: the box is still deleted on close, stale QPointers are pruned from boxes_ in the finished handler, and answered is only invoked when set. main also starts calling platform::setUpQtDesktop(qapp) from a new qt_desktop header. That probably takes over some Qt setup, and it still needs a look. The check that matters is that the build compiles and links with no leftover platform::qt references, and that the prompt behaviour stays the same.